Toggling the desktop pet in settings does nothing until the app restarts: saving the config stores the pet setting but leaves a running pet window as it was. Saving should switch the pet live, turning it on or off right away. On a desktop with no pet window, saving should do nothing about the pet.

SaveConfig already syncs autostart and the file-manager actions when settings are saved, but it probably never looks at PetEnabled, so a running pet window ignores the toggle. I plan to make SaveConfig check whether the desktop has a pet window via HasPet. If it has none, nothing happens. Enabling should not force the window visible with SetPetVisible(true). The pet page has its own view of whether it wants to appear, so I emit a "pet:refresh" event with true and let the page decide. Disabling is unconditional, so there I call SetPetVisible(false) directly and emit no event.

The test uses a desktop subclass that reports a pet and records the last visibility it was given. Enabling must produce exactly one "pet:refresh" event with a true payload and leave visibility untouched. Disabling must hide the pet. After switching back to the plain fake desktop, which probably reports no pet, enabling again must add no event, so the event list still has one entry. That also confirms that disabling emits nothing.